Several test files and one header no longer match the formatting the project applies elsewhere. String literals and assertion lines run past the column limit, a multi-line string concatenation is laid out by hand, and the trailing comments on the `OrderStatusReply` fields sit one space from the code instead of two. Every later edit to these files therefore picks up unrelated reformatting noise, and a formatter check would flag them. The files should be brought in line with the formatter's output. No test data, expectation or behaviour should change.

The order-status reader test builds its sample reply, `kTree`, from many adjacent string literals. A few of those lines run well past the limit: the `<asset-type>E</asset-type>` line, both `<commission>` and `<execution-reported-date-time>` fill lines, and the MSFT order line. The `LongTextsAreCutInsideTheirFields` test builds its reply with a `+` chain aligned by hand under the initializer. A couple of `EXPECT_EQ` calls also overrun, such as the one expecting "ERROR: ORDSTAT undefined error" and the one expecting "1234567". The same kind of drift shows up in the order-reply, OCA-modify and profit/loss tests. The header has a one-space gap before the comment on `hasAccount`.

These files were probably edited without the formatter being run, so they drifted from everything else. I don't want to tidy them by taste. The point is that running the formatter on these files again leaves them untouched. So I take the formatter's output as it stands, even where it splits a literal at an odd spot like "</" followed by "asset-type>", or "2026-12-14 " followed by "09:31:00...". Hand-wrapping at nicer places would probably just be rewrapped the next time someone formats the file.

The main risk is changing the test data while moving it around. Adjacent string literals are joined at compile time, so each split `kTree` piece yields exactly the same characters. I need to check that the space before the time stays at the end of the first half and is not dropped or doubled. In the long-texts test, the first two literals still join into one literal before `+ std::string(40, '9')`. The `"</order-number><order><action>" + "BCXY</action><description>"` pair still comes after a `std::string` in a left-to-right `+` chain, so no two bare pointers are ever added. The reply text, and therefore the 40-digit order number and 100-character description that the test cuts, stay the same.

In the header only whitespace before the comments changes. The field names, types, defaults and comment wording stay as they are, so nothing that includes it can behave differently. The profit/loss case table now puts each member of the longer entries on its own line. The short entries still fit on one line and stay that way. Each case keeps its name, positions, fills, quotes and expected pair, including the explanatory comments inside the "short covered in two fills" and "fill through zero" cases.

The other changes are of the same kind. An assertion's expected value moves to a continuation line, a vector of two `Order(...)` records splits across two lines, and a long `BuildOcaModifyText` call wraps inside its parentheses. I will read each one for literal joins in the same way. The "please check transaction history before resubmitting." message in the page-rules test is one such place. The split there has to keep "history " and "before " with their trailing spaces.

No new test is needed, since no behaviour changes. The existing suites should compile and pass with no change to any expected value. That, plus the formatter reporting nothing left to change on these files, is what shows the work is done. If any assertion starts failing after the reflow, a literal join went wrong, and I fix the join rather than the expectation.